The panel tests still ask the main frame how many documents are open and which one is active. They use Frame->MDIChildCount() and Frame->ActiveDocument(). Across the test suite, document questions are moving to one document-management object that the tests reach through Docs(). That object handles counting, the active document, opening files, recent files and unsaved-text snapshots. The panel tests should ask that object too, so every suite describes open documents the same way. The checks themselves must stay the same: the expected counts, the file names and the file contents.

Right now the panel tests check results through the frame. After typing a name and pressing Enter, double-clicking a row, or opening a favourite, they assert on Frame->MDIChildCount() and read FileName or SynMemo1->GetBytes() from Frame->ActiveDocument(). The rest of the suite is already moving these queries to Docs(). The snapshot tests use Docs().Count(), Docs().ActiveDocument() and Docs().KeepUnsavedTexts(). The document command tests use Docs().OpenFile() and Docs().RecentFiles().Items. The find-in-files tests use Docs().ActiveDocument(). If this file is left alone, it is the odd one out, and it keeps the frame's document API alive only for its sake.

The swap is one for one. Frame->MDIChildCount() becomes Docs().Count(), and Frame->ActiveDocument() becomes Docs().ActiveDocument(). The assertions in EnterOpensTheTypedNameButCtrlEnterDoesNot, DoubleClickOpensTheRowUnderTheMouse, FavoritesAreAddedOnceRemovedAndOpened and NamesThatAreNotUtf8SurviveTheFileListBookmarksAndFavourites change only their receiver. They keep the same expected numbers: 0, 1 and 2. They keep the same paths, List + "notes.txt", List + "b.txt" and file. They keep the same bytes, "latin", and the same failure messages. I could keep Frame and add a forwarding method on it, but that goes against the direction of the other suites and keeps two ways to ask the same thing.

Ordering deserves care. Where the current code uses ASSERT_EQ on the count before it dereferences ActiveDocument(), that stays an ASSERT, so a missing document stops the test instead of dereferencing null. The check after "no such file" has no Settle() before it today, and I leave it that way. It asserts that the count stays at 2, so I should not change when it runs. Ctrl+Enter must still leave Count() at 0. A double-click on empty space must still leave it at 1.

I should check that Docs() is reachable from the PanelTest fixture. It is probably defined in a shared test base alongside Frame and Panel(). I should also check that Count() counts the same things MDIChildCount() did, so the expected numbers stay right. Any other uses of Frame in this file that are not about documents, such as Panel() and Page(), stay as they are.

No new test is needed. The existing assertions already pin down the behaviour. Typing a bare name opens it from the listed folder, while a full path opens whatever it names. A double-click opens the row under the mouse and nothing in empty space. A favourite opens on a double-click. A name that is not UTF-8 round-trips with its bytes intact. Passing these tests through Docs() shows that the document object reports the same counts and active document as the frame did.